The frozen copy of a table's first column keeps its own headers hidden, and those headers are meant to stay cheap: a row resized or a column hidden should only be recorded, not make the header work out every section's place again. Today that saving does not last. Once the frozen view lays out its items, its row header starts doing the full work again, so resizing rows and syncing columns across a large table gets slow. The frozen column should stay cheap for as long as it keeps in step with the table.

Right now the constructor hides both headers of `frozen_` and turns their updates off once, in a loop. The reasoning behind that is sound. While a hidden header has updates off, a new row height or a hidden column is only recorded, so each row or column change does not make it find every place anew. The catch is that QTableView turns its row header's updates back on whenever it lays its items out. After the first layout, every `setRowHeight` in the `sectionResized` handler and every `setColumnHidden` in `sync()` pays the full cost again.

One option is to turn updates off after each layout. There is probably no clean hook for that, and the layout timing belongs to Qt. The simpler way is to re-assert the state just before each batch of changes. I'll add a private `holdHeaders()` that turns updates off on both headers, but only where they are still on, so the frequent calls cost little. I'll call it in the constructor in place of the loop, at the top of the `sectionResized` lambda after the `tableAlive()` check, and at the start of `sync()`. The comment moves to the header file's declaration and explains why the call repeats.

Nothing changes about what gets set. Row heights, hidden rows and the hidden columns other than 0 stay in step as before, so existing behaviour should hold. A test should pin down that the frozen copy still tracks the table after it has been shown and laid out. Dragging column borders should keep the frozen view's `columnWidth(0)` and width equal to the table's first column.